When the character speaks a long phrase, it stays silent until espeak has made the whole phrase, which makes for a noticeable pause before each long sentence. A long phrase should begin playing as soon as its first samples are made, while the rest is still being synthesized, so speech starts promptly. Short phrases and stop() should behave as they do now.

Today the header keeps two maps: m_phraseText, holding the parsed text per request id, and m_ready, holding finished SynthesizedSpeech. startSpeaking takes the whole speech, so nothing plays until synthesis ends, and the player needs the complete sample set. The SpeechWorker and EspeakSynth are gaining a shared SpeechStream that grows as espeak writes into it, plus a firstAudio callback. I'll fold the per-phrase state into a single Phrase struct in one map: the text, the stream, a hasAudio flag, a made flag, and the final speech. startSpeaking(id) then reads what it needs from the map, and a new phraseMade(id, speech) handles completion.

The edge cases are ordering. The first samples may arrive while another phrase is still current, or the whole phrase may be done before its turn comes. The phrase may also finish while it is already playing. In that last case the timeline and the player's length have to be set late, so I track m_speakingId. The player's finished handler erases that phrase from m_phrases and resets m_speakingId.

The balloon's final text can't come from the timeline any more, because the timeline may have been built late. So I keep m_speakingShown, filled through a shownNow() helper. stop() clears m_phrases and resets m_speakingId, and callbacks for dropped ids return early.

Tests should pin down a few things. A phrase should start on first audio before it is made. A phrase made while queued should start when its turn comes. A stop() during synthesis should drop the late callbacks.